BookLoads offers its two waiting calls as ordinary public members, so production code could call them. Only tests and the benchmark command should wait on loads. Take these waits off the public interface while keeping tests and tools able to wait for the newest load or for every load thread to finish.

Today BookLoads exposes wait_for_newest and wait_until_idle as public members beside begin, end and is_newest. Both block on the ended_ condition variable under mutex_ and return false on time-out. Every caller is a test or the benchmark command, yet any code holding a BookLoads can block on it. Blocking the window's thread that way could probably stall loads that need that thread. I keep the waits but take them off the public surface. I make them free friend functions, wait_for_newest_load and wait_until_no_load_runs, and declare them for callers in book/book_loads_for_tests.h. That follows the existing retry_waits_for_tests.h and transfer_limits_for_tests.h headers. Making them friends lets them read mutex_, ended_ and newest_ directly without a public accessor.

The behaviour must not change. The timeouts, including the 0ms poll used with process_events_until, keep the same meaning. The whole-road, book-loading, transfer-reason, hostile-server and racing-worker tests and the benchmark switch to the free functions and include the new header. They should still pass, including the checks that expect false while a load is held. The header moves from download to disk for save_directory and safe_name, from download to web for fetch_bytes, and from web to text for codepage, happen at the same time, and every include has to follow them.